When a shutdown request names a session, the connection vets that session id by building a fake "ping" request and pushing it through the full dispatcher. Only the id check matters there. The detour is indirect, and it could run whatever else ping dispatch does. The shutdown path should reject a bad session id directly, with the same rules and the same error messages every other request gets. It should still refuse before the request limit closes.

Right now check_session_id sits in the anonymous namespace of the dispatch file, so only code in that file can call it. It enforces 1 to 128 bytes, no '/' or '\\', no leading or trailing dot, no "..", and rejects any other byte through find_bad_id_char. The Connection shutdown path needs exactly this check. Because the function is unreachable from there, it synthesizes wire::Request{op = "ping", session = ...} and calls dispatch_request, taking any failure as a refusal. That ties shutdown to whatever ping dispatch does with a session. Probably that includes a registry lookup, which could refuse a valid but unopened id. It also means the shutdown refusal depends on ping's behaviour rather than on the id rules themselves. I'm not giving the check a separate copy in the connection code, because two copies of the rules would drift. Instead I move check_session_id out of the anonymous namespace so it sits beside find_bad_id_char, which is already public. I declare it in the header with a comment stating the rules, and have the connection call it directly, keeping the existing failure_reply and return false.

The error strings stay exactly as they are, so clients see unchanged messages. Tests should cover a shutdown with each kind of bad id: empty, 129 bytes, containing a slash, leading dot, "a..b", and a non-ASCII byte. Each should get a failure reply while the daemon keeps serving later requests. A well-formed id should pass the check and go on to shutdown. Whether it does so even when that session isn't open is something I should verify against the old ping path.